When a view is opened, the search that runs at the end of loading and the view's own search can both rebuild the timeline display. The result is redundant or stale rebuilds. Clearing the display can also leave a held-back build that later repaints old events. The display should be built once, from the final results, and clearing should leave nothing pending.

Right now ClearDisplay empties m_timeline.Events(), invalidates the graph and repaints. ShowView runs RunSearch with the view request and then goes on to retrieve positions. The document is gaining HoldDisplay, which calls HoldBuilds or ReleaseBuilds under a TPlacementOnOpen. So during a load, timeline builds are probably deferred instead of run at once. That leaves two gaps here. A deferred build could survive ClearDisplay and then redraw events that were just cleared. And in ShowView the held-back requests, such as the search that ends a load, are never merged with the view's search.

I handle both inside TSearchFlow and not at each caller. ClearDisplay drops any pending build before it clears. ShowView calls FlushBuild right after RunSearch, so the earlier held-back requests go into this build before positions are fetched. I should check that FlushBuild does nothing harmful when nothing is pending or when builds aren't held. A test should show that a view opened during load builds once with the view's results, and that clear-then-idle brings back no stale events.